The test that checks second derivatives are added to the force constants sets up its molecule and basis by hand. It zeroes the molecule record, fills in atoms and coordinates itself, and calls the basis builder with flag variables it then copies into switches. Other tests need the same setup, so the boilerplate is repeated and can drift. The test should get its water molecule and 6-31G* basis from the shared testing helper, with Cartesian d and f functions, while still checking the same thing.

Right now the test memsets Mol, writes NAtoms, IAn, AtmChg and C for each of the three atoms from z and c, and calls basisset("6-31G*", 1, 1, pd, pf, n). It then passes pd and pf into ilsw for switches 2 and 16 and sets NBasis and NBsUse to n. Probably the same hand-built setup also lives in other tests. The companion integral files are also being tidied, with shared pair setup and the kinetic and Rys helpers pulled out of inline loops.

The shared helper molbas(3, z, c, "6-31G*") takes over the atoms, the coordinates and the basis build, and returns the function count. I still need to check that it clears Mol and fills NAtoms, IAn and C. The test keeps setting AtmChg, because I am not relying on the helper to set nuclear charges. Once the memset is gone, the cstring include is no longer needed in this file. The basisset include is no longer needed here either.

Before, pd and pf were both set to 1, so the test wrote 1 into switches 2 and 16. I set both to 1 directly through a local int4, which keeps the Cartesian d and f request explicit. A short comment records what switch 2 means. The main thing to confirm is that the basis molbas builds has the same count as the old basisset call with those flags. The ntt sizing and every later check depend on n. The test's assertions stay as they are, so the expected force constants should not move.